Two problems in the main window. When start-up setup fails during an automatic run on a system with no tray, the window can stay hidden, leaving a running program the user can neither reach nor end. Also, the keyboard tab order around the progress bar does not hold: Tab from the settings button should reach the Quillbox button, then the installed-updates button. Both should work reliably.

Today the constructor catches any exception from FormCreate, reports it, and sets FShowMainForm to true only if FAutostartModus is already set and SystemTrayAvailable() is false. That decision is fixed at construction time and depends on how far FormCreate got before it threw. Probably FAutostartModus is not yet set when an early step fails, so a hidden window can stay hidden. I want to record only the fact of failure in a new FCreateFailed flag. ShowMainForm() then stops being an inline getter in the header and decides when asked: the window shows if FShowMainForm is true, or if creation failed and there is no tray. I drop the autostart condition, because a failed create with no tray is the case that matters. With a tray, the program keeps waiting there.

For tab order, pbFortschritt has no focus policy, and Qt leaves such widgets out of setTabOrder, so the chain btnEinstellungen → pbFortschritt → btnQuillbox breaks. I set Qt::TabFocus on the bar only while the order is built, then restore Qt::NoFocus so the bar still never takes focus. Tests should check four things: a failed create with no tray shows the window, one with a tray stays hidden, Tab from btnEinstellungen lands on btnQuillbox, and the bar never gets focus.